The full-screen screensaver only covers the primary monitor. On a machine with two or more displays, the other screens stay uncovered: the desktop and open windows remain visible, and they risk burn-in. The saver should cover the whole desktop across all monitors, including any monitor placed left of or above the primary one. It should also keep covering everything if monitors are plugged in, unplugged, or rearranged while it runs. The preview mode inside the settings dialog should behave as it does today.

Today, when `runSaver` has no parent window, it creates a topmost popup at 0,0 sized to `SM_CXSCREEN` by `SM_CYSCREEN`. Those metrics describe only the primary monitor, and its top-left corner is always the origin. So on a multi-monitor desktop every other screen is left bare. A screen to the left of or above the primary one sits at negative coordinates that 0,0 never reaches. The preview branch sizes itself to the parent's client rect and is not involved.

The fix is to size the window from the virtual screen metrics, `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. Their origin can be negative. I'll wrap that in a small helper returning a RECT, because the same rectangle is needed in two places. Another option is to enumerate the monitors and create one window per monitor. That would mean multiple windows, message routing and close handling, which is far more than the goal needs: one window over the bounding box is enough. Parts of the bounding box that lie outside any monitor are never seen, so covering them costs nothing. The values are physical pixels because the program is DPI aware. I should confirm that awareness is actually declared, since otherwise the metrics would be scaled.

Monitors can change while the saver runs, for example a laptop that gets docked or a display that goes off. `WM_DISPLAYCHANGE` is delivered to top-level windows then. In `framedSaverProc` I'll handle it only when `fullScreen` is set, so a child preview window is left alone. There I recompute the rectangle and call `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`. The case falls through to `break` so the default handling still runs. The drawing code probably reads the client size each frame or on `WM_SIZE`, but that still needs checking, so the new size actually gets painted rather than stretched or clipped.

Tests should check that the virtual screen rectangle is used as is, with negative left and top kept and width taken as right minus left. They should also check that a display change resizes the full-screen window and leaves the preview untouched. Pointer-move close thresholds compare against the creation point in screen coordinates, so negative positions should still work there too.